The sensitivity chart's right-click menu should let a user zoom a single axis in or out while keeping the value they right-clicked on fixed, instead of losing their place. The entries are 沿X轴放大, 沿X轴缩小, 沿Y轴放大 and 沿Y轴缩小, and 还原 returns both axes to their home ranges. This must keep working when an entry is chosen after the right-button press has ended, because the menu stays open after the click. Today nothing checks any of this. That matters because users rely on zooming to read detail around a point they have picked.

The menu's constructor takes the view and the right-button press event. Before anything else I need to see what it does with that event. If it keeps the pointer and reads the position only when an action fires, the press is gone by then and the zoom reads freed memory. The menu should take the pressed position, or the chart value under it, when it is built. It should hold only that value afterwards.

The zoom itself should scale one axis by a fixed factor and keep the pressed value where it is. It should not zoom about the centre of the plot, and it should leave the other axis alone. The test chart is built from the row "100|1", and its home ranges are 0–112.5 on X and 0–1.125 on Y. The press is at the chart position for (100, 0.75). The expected ranges work out to a factor of about 2/3 for zooming in and 3/2 for zooming out. Zooming in along X gives 33.3333–108.333. Zooming out along X gives -50–118.75. On Y, zooming in gives 0.25–1 and zooming out gives -0.375–1.3125. I compare them as %g strings so the check does not depend on floating-point noise past six digits. The zoom-out cases run below zero on purpose. The zoom must not clamp to the plot's lower edge, or the pressed value would move.

The press is placed with the chart's mapToPosition, so the menu has to map back in the same coordinate frame. It probably uses mapToValue on the chart, and I need to confirm that the view and chart frames agree there. 还原 has to restore exactly the ranges the builder set. It should not fall back to whatever Qt treats as a reset, which could drop the builder's headroom.

The test builds the menu from a press event allocated on the heap and deletes that event at once. It then finds each action by its visible text and triggers it. This pins down that the menu does not keep the event. It also checks the four zoom directions against their exact ranges. Last, it checks that 还原 returns to "0 112.5 0 1.125" after each zoom. The test file needs the menu header, and the menu must expose its entries through actions().